A club file's companion files are named inconsistently and can collide with the club file itself: for "club.txt" the reset file is "club.reset", so a club file that is itself named "club.reset" or "club.evening" would have a companion with its own name. All companion names should follow one rule: "harbor.dorvel" becomes "harbor.evening", and any other name keeps its extension ("club.txt.evening"). Reset files written under the old rule must still be read.

Resuming an evening should put the roster and settings back exactly as they were. Quitting without writing should also say since when the changes have gone unwritten.

Today ResetFilename cuts the name at ExtDot and appends ".reset". The evening file is described as the club file with ".dorvel" replaced by ".evening". So a club file with any other extension loses that extension, and its companion can end up as a club file's own name. I am adding one rule, CompanionFile, and routing ResetFilename (and, probably, EveningFileName) through it. It strips ".dorvel" only when a base name remains before it, which I check against BaseStart, so "dir/.dorvel" becomes "dir/.dorvel.reset". Every other name just gets the extension appended. Existing "club.reset" files must not be orphaned, so ResetB keeps the old derivation, OldResetFilename, as one more candidate after the new one.

The evening work needs two more hooks in this header. ClubTextRestore takes the lines of a club file's text and replaces the roster and settings with them. It resets the defaults, the anon counters and the dancers, does no locking, reporting or sorting, and skips "Record" because recording belongs to the current run. ClubSavedAt lets the quit question name a time. WriteClub sets savedat when it binds the file. Setting it at the start of the evening still needs a look, probably in MarkClubUnchanged. When the time is 0, the question shows no time. Tests should pin the CompanionFile cases, including the bare ".dorvel" name, the old reset-file fallback, and a restore that keeps the dancers' order and ignores "Record".